Several source and test files do not follow the project's code formatting style. Some lines run past the column limit. Short functions such as `cli()` and `isLeap` sit on one line. Braced initialisers are written with a space, as in `local {}`. The gtest include is split off from the system includes by a blank line. Because of this, running the formatter over the tree produces noise, and reviews mix style churn with real edits. The files should be brought into line with the formatter's output without changing any behaviour. A later format check can then stay clean.

This is a pure layout pass: no logic, no test expectations and no command strings change. In the round-trip test file, several `EXPECT_EQ` calls on `testing_support::runCommand` and one `ASSERT_EQ` with a streamed `"at "` message are longer than the 100-column limit the formatter probably uses. They need to wrap, with the expected exit status or the streamed suffix on a continuation line. `cli()` is a one-line function body, and the style probably disallows short functions on a single line, so it gets expanded. `isLeap` in the DOS date code gets the same treatment.

The include block is the only part that could matter beyond looks. Right now `<gtest/gtest.h>` sits in its own group above `<fcntl.h>` and `<unistd.h>`. If I drop the blank line, the sorter treats them as one block and puts gtest alphabetically between the two POSIX headers. These headers should not depend on each other's order, so the reordering is probably harmless. I would still rebuild to confirm it. I would rather accept the sorter's result than fight it with an extra category rule, because the goal is that the formatter's output is the source of truth. The same reasoning covers `std::tm local{}` and `DosFields f{}`: the style wants braced lists with no space, and the value-initialisation itself is unchanged.

The byte-writing helper that wraps `out.write(...)` needs the same wrap. Other files may have similar drift, and the formatter should be run across the whole tree rather than just the files I noticed. No new test is warranted. What matters is that the existing round-trip, CLI exit-status and sparse-content tests still build and pass unchanged, and that a dry-run format check reports nothing afterwards.